The subtitle table always shows reading speed as visible characters per second, with a "CPS" column heading and a tooltip that says so. A quality profile can now measure reading speed in words per minute instead. When it does, the table still shows characters per second, and that number disagrees with what the quality check flags. The table should follow the profile. With words per minute, the column should show whole words per minute, headed "WPM", with a matching tooltip. When the profile changes, the heading and tooltip should update without reopening the document.

Today the model's qualityData takes the reading characters setting from the document's problem index limits, or All when there is no document. It measures the subtitle text with that setting and passes text.characters to QualityCheck::readingSpeed. It then shows the result with one decimal, or "∞" when the speed is infinite. headerData returns a fixed "CPS" label and a fixed characters-per-second tooltip. The quality check, the report and the text box now work in the profile's reading unit. In words-per-minute mode the table is the one place that would still report characters per second. So it would show a number that cannot be compared with the profile's maximum and that does not match the problems it lists.

I don't want to rebuild the words-per-minute logic in the model. QualityCheck now has a measure overload that takes the whole QualityLimits and fills a generic counted field. It also has inReadingUnit on the limits, which converts a per-second rate into the profile's unit, and shownReadingSpeed, which prints whole numbers for words per minute, one decimal for characters, and "∞" when infinite. The text box uses these same pieces, so going through them keeps the table, the text box and the report in agreement. It also removes the model's own isfinite and "∞" branch. I'll add a small readingLimits helper that returns the document's limits, or default QualityLimits when there is no document. I'll also add countsWords for the header text, so the null-document fallback sits in one place.

The header is the awkward part. Row data gets refreshed when problems are checked again, because problemsChanged already drives that. The header, though, depends only on the profile's unit. I'll connect ProblemIndex::limitsChanged to emit headerDataChanged for ReadingSpeedColumn only. That tells the view to fetch the new label and tooltip. I'm assuming limitsChanged exists on ProblemIndex and fires when the profile changes, and I still need to check that. I'll leave the rows to the existing recheck path and not force a full dataChanged here. A comment will note that the unit and what it counts belong to the profile.

Edge cases. Without a document, the default limits should be characters per second, so the table behaves as it does now. An empty subtitle counts zero, and readingSpeed returns 0 for it. A zero or negative duration gives infinity, and shownReadingSpeed prints "∞" in either unit. In words-per-minute mode a lone speaker's dash or "..." counts as no word. The new tooltip text ("without formatting tags and speakers' dashes") reflects that.

A test should build a document whose profile uses words per minute. It should check that the ReadingSpeedColumn header reads "WPM", that the tooltip is the words wording, and that the cell is a whole number equal to words over duration times sixty. It should then switch the profile back and check that headerDataChanged is emitted for that column and that the label returns to "CPS" with one decimal. A zero-duration row should show "∞" in both units.